When a page links a file that exists but lies outside the site's folder (say `../../private/secret.txt`), the check does not flag it as something that will not be published. It should report such links as errors. The preview should not serve those files as part of the site either.

Today `CheckPageInSite` builds a `TSiteCheck` with an empty root and adds the page. It then asks `SiteOfPages` for the site from the page's links and `home`, and calls `SetRoot` with only the root. `Target` returns "" for anything that resolves above the root, so such a link gets no file lookup. `SiteCheckOnDisk` simply builds the check from `where.root`. The fix is to bound the site by the folder the user names. `SiteOfPages` needs that folder so it can collect the existing files linked beyond it into a separate `outside` set instead of treating them as part of the site. Missing targets are left out of that set and take the usual path. I prefer this over widening the root to take such files in.

Here I thread `site_folder` into `SiteOfPages` and pass `where.outside` to `SetRoot`, both in `CheckPageInSite` and in `SiteCheckOnDisk`. The group check needs the same threading. `Target` must then resolve as a browser does, and `CheckRefs` has to test membership in `outside` before clipping to the root. A folder link is matched by its `index.html`. An empty folder means there is no bound, and the default `outside` keeps the other `SetRoot` callers working. A test should pin down that only the page linking the outside file has it in `outside`, and that the root does not move.